The grid window tests reach straight into MainWindow for the auto-update and fast-logging check boxes and the 40 m band button, through typed members such as autoUpdateBox, fastLoggingBox and band40Button. The other form tests are moving to look up controls by the names the form gives them, for example "AUCB", "FLCB" and "BandSB2". Until these tests follow suit, the form has to keep those members public only for them, and the suites address the same widgets in two different ways. The grid tests should find these controls by name, like the rest of the suites, and still check the same behaviour.

Today the grid window tests, among them fastLoggingWalk, enterInColumn, rowAdvance, rowAdvanceIntoExistingRow, rowAdvanceWithoutAutoUpdate and enterWithModifiers, toggle options through typed members on window.form. They click autoUpdateBox, fastLoggingBox and band40Button, and in one place they call setChecked on the boxes directly. The first-start, logging-panel and station-settings suites are switching to the Control<T>(form, "Name") lookup with the form's own control names. So these member uses are probably among the last things holding the form to those public pointers, and the grid tests have to come along before the members can go.

The mapping is one to one. autoUpdateBox becomes Control<QCheckBox>(window.form, "AUCB"), fastLoggingBox becomes Control<QCheckBox>(window.form, "FLCB"), and band40Button becomes Control<QToolButton>(window.form, "BandSB2"). The other suites use these same names for the "AutoUpdate" and "FastLogging" boxes and for the button captioned "40", so the lookups point at the same widgets. One other option would be to keep the members and add named lookups beside them, but that leaves two ways in and defeats the purpose.

Control<T> hands back a pointer, since the other suites call methods on it through ->. So window.click(...) and ->setChecked(...) should take it just as they took the member pointers. Both the clicks and the direct setChecked calls in enterInColumn keep their meaning. The ordering matters too: the band click comes after the box setup and before the rows are set, exactly as now. I still need to check how Control behaves on a wrong name, because a typo should stop the test clearly rather than fail in some confusing way further on.

No grid behaviour changes, so none of the expected rows or error strings need touching. The tests should still pass unchanged, and that is the check that the named lookups reach the same check boxes and band button. Where I can, I should also confirm that no grid test still uses form.qsoGrid or other members that are due to go away.